The HTTP server gives each connection to a worker for its whole life. With only a few workers, clients that go quiet after a request, or stop partway through a request head, can starve everyone else. The server should keep answering other clients while idle or slow connections stay open.

The test fixture builds its HttpServer with only the backend and a log sink, so every test runs against the default connection handling. The socket layer is moving to Connections, which keep idle and half-sent connections without holding a worker. HttpServer will take a ConnectionLimits argument that defaults to `{}`. Socket-level tests need to shorten the idle and head timeouts and cap the connection count so they can watch connections close quickly.

I'm adding a `limits` member to ServerTest and passing it into HttpServer in SetUp. A derived fixture can then set `limits.idle`, `limits.head` and `limits.max_connections` in its constructor, which runs before SetUp. Existing tests are unaffected because they leave `limits` at its default. This is simpler than a second fixture path or a virtual hook. The new tests should check that 128 quiet or half-sent connections don't block an authenticated request, and that a half-sent head still gets an answer once the client finishes it.